Pressing Start in the upload window with a file name that cannot be sent is not refused up front. The name may point at a folder, an empty file or a file that does not exist. Before any transfer is begun, the file should be refused. That includes the question about an unknown file type and the instrument reset. The status bar should say why, for example that the firmware file "…" is a folder, is empty, or does not exist. The Start button should stay "Start" and no transfer should start. This matters because a reset sent for a file that then fails leaves the instrument waiting for a loader that never gets its image.

The unattended path now gets its file check from a shared FirmwareFileProblem. Its wording comes from FirmwareFileProblemText, which gives messages such as The firmware file "…" is a folder. The old code only asked std::filesystem::exists, so a folder passed that check. I still need to look at what the Start button's handler in the window does today before it asks about the file type and resets the instrument. It probably checks little beyond the name. The window and the command line should refuse the same things in the same words.

The fix is for the interactive start to ask the same shared check first. It should put the resulting text in the status bar and return before any message box or port activity. A separate check in the window would let the two paths drift apart. The unattended tests now expect distinct reasons, such as "is a folder" and "is empty", instead of the old "File does not exist!". The check has to run before the unknown-type question. Otherwise a user who answers Yes to that question would still reach the reset.

The new test, startRefusesWhatCannotBeSent, uses a folder, an empty file and a missing file. It installs a message box answerer that records every request and always answers Yes. It then checks five things. The status text must be exactly The firmware file "<path>" <reason>. No message box may have been asked. Start must still read "Start", and VaYModem must be inactive. After half a second, the simulator's transcript must hold no "*RST". That last check is what proves nothing reached the instrument.